There is no way to get the outline of a mask. Callers that want to draw or trace a shape's edge, or pair up where horizontal runs start and end, must rescan the pixels themselves. I want a helper that returns the edge pixels as coordinates.

The mask helpers in this file cover flood filling and hole filling (`flood`, `maskFillHoles`), but nothing reports which set pixels lie on the shape's border. I want a function that walks the mask in row-major order. It emits a set pixel when any of its four direct neighbours is unset, and it returns the coordinates as a flat vector of x, y pairs rather than a vector of point structs. That keeps it cheap and matches the plain int storage used elsewhere here.

There is one wrinkle. A pixel that is both the first and the last of its horizontal run has no set neighbour on either side. I emit that pixel twice, so every run contributes a start and an end entry, which probably keeps span-pairing consumers balanced. Border pixels rely on `a.at` returning unset for coordinates outside the mask, and I still need to confirm that it does. Tests should pin down a few cases. A solid rectangle should yield only its rim, in row-major order. A one-pixel-wide vertical line should yield every pixel twice. An empty mask should give an empty vector. Pixels on the mask edge should count as perimeter.